The table checker can only check each table on its own, either in general or through per-table content rules. Some mistakes only show up when several tables in the same directory are compared with each other. Rule files need a way to run checks that see every table the checker read in that directory, so these mistakes can be reported.

Today Check walks Kinds() for the directory, reads each table and runs the ContentRules() whose table names include that kind. Each table is then dropped, so no rule ever sees more than one table. I want rule files to register a function that receives the whole set. That function would be a FolderCheck taking a list of tables and the Report, registered with RegisterFolderCheck. It follows the same static-registration pattern as RegisterContentCheck, with its own function-local static list, so the rule files that know these relations can add themselves. A per-table rule with a table name list does not fit, because the relation lives between tables.

In Check I keep a list of tables, append each table after its content rules have run, and run the folder rules once after the loop. The early return for a missing directory stays, so folder rules do not run there. Problems they report still count, because the return value is report.count() minus the count from before. Tests should show that a registered folder check sees every table that was read and that its problems are counted.